When the mouse pointer rests on the start page's picture while it is drawn and then moves away, it leaves a grey, stale patch in the middle of the picture. The picture should stay intact wherever the pointer has been.

The dialog engine hides the pointer only over a row's own rectangle while that row draws. bitmap_proc blits the picture to 7,32 at 436 by 256, which is outside its row's rectangle. The same probably holds for the key names and for draw_value_text, which draws right-aligned at x 430. If the library's software pointer sits there during the draw, it keeps the old background under it. When the pointer next moves, it writes that old patch back over the fresh drawing. The fix is to hide the pointer over exactly the area being drawn, using scare_mouse_area and unscare_mouse. I wrap the pair in a small non-copyable RAII PointerHidden, so every exit restores the pointer. Hiding the whole screen each time would also work, but it flickers for no reason.

The test starts the tool, which leaves the pointer over the middle of the picture. It then moves the pointer to two far points and waits 200 ms. Finally it checks that a 24-pixel square at the window's centre holds no background grey.